Rendering a row writes its pieces straight into a buffer that is sized only from the row's measured byte count plus one slot of slack. If that measure comes out short, writing runs past the end of the string. Rendering should stay within the line's bounds even when the measure is wrong.

Today `Put` holds a raw `char*` and moves it forward through `LineBuilder::Put` for each `ShortText`. The caller resizes `out` to `e.bytes + ShortText::Capacity`, hands over `out.data()`, and then trims the string to the pointer distance. That is correct only while `e.bytes` is a true upper bound. One spare slot covers the last piece's padding, but if a row writes more than its measure claims, nothing stops the pointer from walking off the string.

I'll have `Put` keep a reference to the string and a written count instead. Before each piece, it checks that a full `Capacity` of room remains. If not, it grows the string to the larger of double its size or `size + Capacity`, so repeated short measures don't turn quadratic. Because the capacity-sized write lands at `line.data() + size` only after that check, it always stays inside the string. I take the size from `t.size` rather than trusting `Put`'s return value. The caller keeps its up-front sizing, so the usual path never reallocates, and it trims to `put.size` at the end. A test should feed a row whose measure is deliberately too small and check that the output text is complete and correct.